While a conversion or hex decode runs, the busy button is meant to stand out in light red with its caption readable. Under the Fusion style, though, a disabled button gets the style's pale disabled shading and a grey caption, so the red cue is weak and the text looks washed out. The busy button should be flat light red (#ff8080) with a black caption and still be disabled. Once the work ends, all three buttons should return to the style's normal shaded look with black captions.

Right now the window tests expect the busy button to read as its caption plus " off #ff8080". They expect the idle buttons to read " on " followed by the palette Button colour, which IdleButtons gets by looking up Command2 in the window. The application comment says the busy state relies on Fusion painting a button in its palette colour. That covers the fill, but the disabled rendering still applies Fusion's disabled shading and greys the caption. Testing only the fill colour never catches this, because nothing checks the caption colour or whether the face is flat or shaded.

I don't want a style-sheet background colour or a disabled-palette tweak. A style sheet tends to flatten every state, so idle buttons would lose Fusion's shading. A palette change leaves the pale disabled shading in place. My plan is to paint the busy face myself inside Fusion's one-pixel outline and let the style draw the idle face as usual. That way the busy look can be specified exactly and the idle look stays the style's own.

So the expectations change. The busy button reads " off #ff8080 ink #000000", and the idle buttons read " on shaded ink #000000". The idle expectation no longer depends on a palette lookup, so IdleButtons drops its window parameter and both call sites change with it. The Buttons() description in the test harness still needs a look: it has to report the caption colour and tell a flat fill from the style's shading. The hex tests must pin down that buttons go back to shaded after both a successful decode and a refused one, with the right captions in each case.